The unit table tests check each conversion factor, but nothing checks that the modules compute with what the user meant. Suppose a transport distance is entered in miles, an energy intensity in MJ per tonne-mile, plant electricity in kWh per tonne, or crop fuel in kJ per hectare. The chain's carbon intensity should then equal the figure for the same quantity entered in its base unit. If a module read the displayed number instead of the base value, the chain figure would be silently wrong. I want a golden chain test that pins this down for each of these inputs.

The golden chain tests build a chain with golden::BuildChain and check module figures with every value in its base unit. Separate tests cover the unit factors. No test joins the two. A module could read a property's display value instead of its base value, and both kinds of test would still pass while a user entering miles or kWh gets a wrong carbon intensity.

For each case I build a fresh chain, so one case's units cannot leak into the next. I compare the chain's CarbonIntensity with the value entered in another unit against the figure with the same quantity set in base units. I prefer this to hand-computed golden numbers: it asks exactly the question I care about and stays valid if the model changes. The risk is a test that passes because the value never reaches the figure. So first I set twice the base value, then the base value, and assert that the two figures differ by more than 0.01. Only after that do I call SetDisplayUnit and SetDisplayValue and expect the result within a relative 1e-9 of the base figure.

Distance and energy intensity only matter if the feedstock's fuel use is derived from them. I therefore reset the diesel row's FuelUsed (transport fuel row 0) to its default, and I fix Distance at 500 and EnergyIntensity at 0.5 before the property under test is changed. The cases are distance, 100 miles as 160.9344 km; energy intensity, 0.8 per tonne-mile as 0.8 / 1.609344 per tonne-km; plant ElectricityUsed, 50 kWh as 180 MJ; and crop FuelUseMJperha on the last row of Fuelperhectares, 2,500,000 kJ as 2500 MJ. Each property is picked by a std::function over the chain, so one loop covers all four.

The unit indices (1, 2, 1, 1) are plain ints. I still need to check them against the unit tables so each case really enters miles, kWh or kJ. Each carbon intensity read also expects IsComputable and reports NotComputableReason, so a chain that stops computing shows why. A SCOPED_TRACE names the case. Adding <cmath> for std::abs and <functional> for std::function is the only other change the file needs.